The introduction page has three slots, for package manager, updater and uninstaller mode. Each one carries its own copy of the same sequence: bail out when not selected, re-enter the page, show or hide the settings button, switch the engine's mode, announce the type change. The copies can drift apart. Fold them into one place so the three modes stay consistent, with behaviour unchanged.

Today setPackageManager, setUpdater and setUninstaller each return early when value is false. Otherwise they call entering(), ask a PackageManagerGui (if the wizard is one) to show or hide the settings button, call one PackageManagerCore setter, and emit packageManagerCoreTypeChanged. Only two things differ between them. The uninstaller hides the settings button while the other two show it, and each calls a different core setter. Any later fix to the order of these steps would have to be made three times.

I'll add a private helper, switchMode. It takes the value, a showSettings flag and a pointer to the PackageManagerCore member that sets the mode, and it runs the shared sequence once. I'm using a member-function pointer instead of an enum plus switch, because the setters already have the same no-argument void signature, and a new mode then needs no new branch. The header needs the declaration, with the pointer type qualified as Pakmor::PackageManagerCore. A test should check, for each slot, that false does nothing, and that true leaves the right core mode, the right settings-button visibility (hidden only for the uninstaller) and exactly one type-changed signal.